The scan tests spend two full jobs on behaviours that one job can cover. One test runs a feeder job to the end. Another scans a single page with duplex turned on, to check that the test backend's refusal of duplex is logged and does not stop the job. I want the refused setting checked inside the feeder job instead. That keeps both guarantees and drops a redundant scan, and it also shows that a refusal does not cut a multi-sheet job short.

Today FeederJobRunsUntilTheFeederIsEmpty scans at 10 dpi in gray with the feeder on and expects ten page files, since the test backend's feeder holds ten sheets. RefusedSettingIsLoggedAndTheJobGoesOn starts a separate job at 10 dpi with duplex on and expects one page. It then finishes the host and reads the log. It finds "Set duplex to 1", and checks that the first "DSM_Entry result = " after that point is the one reading "DSM_Entry result = 1". That is probably the code the refusal produces. Each test goes through Start(kPattern) and a full scan, so the refusal check costs a whole job of its own.

I will fold duplex into the feeder test's request and move the log checks to its end, after host_->finish(). I considered keeping the single-page test and dropping the feeder one, or keeping both. The combined form is stronger than either. "The job goes on" now means all ten sheets still arrive after the refusal, not just one page. The backend has no duplex source, so the setting cannot quietly take effect and change the page count. The existing test name would no longer describe what the test covers, so it needs a name that mentions the refused setting. The comment about the missing duplex source moves with the check.

The assertions stay exactly as they are. The test must pin down the "success" result, the ten page files, that "Set duplex to 1" appears in the log, and that the first DSM_Entry result after it is 1. The same kind of trimming probably fits the protocol tests too. There the zero-length-ends-the-host check can become a row in the table of cut-short inputs, and the back-to-back framing test can simply finish the host.